When the session runs on an embedded SQLite database, the datasheet Import and Export commands accept that database file, or its -wal or -shm companion, as a datasheet file. Reading or writing one of them opens and closes a second handle on the file. That silently drops the POSIX locks the database engine holds, and an export could overwrite the database outright. Choosing any of these files for import or export should be refused with the usual file-access error. The datasheet in the editor and the database contents must stay unchanged.

Today mnuImportDatasheet_Click checks that the chosen file exists, opens it read-only with QFile and decodes its contents. mnuExportDatasheet_Click writes the datasheet text through a QSaveFile at whatever name the user picks. Neither knows anything about core::session().MainConnection. If the user picks the session's own SQLite file or a file beside it, import opens and closes another descriptor on it. Closing any descriptor a process holds on a file releases every POSIX lock that process has on it, including the engine's locks on the database and its -shm file. Export is worse: QSaveFile writes a new file over the name, replacing the database.

I'll add a small helper in the exchange code that decides whether a name is the session database or a companion of it. It only applies when the main connection exists and its engine() is SQLite. I compare by stat device and inode rather than by path string. A relative path, a symlink or a different spelling of the same file would slip past a string comparison, but the same device and inode catch them, and stat never opens the file, so no lock is disturbed. The candidates are dataSource().database itself plus the "-wal", "-shm" and "-journal" suffixes. If stat on the chosen name fails, the name is not treated as the database. On a match, both commands throw the existing Failure with ErrFileAccess and "Path/File access error", so the refusal appears in the same error window as any other unusable file. On import the check must come after the existence check and before f.open, so no handle is ever taken. On export it goes right after the name is obtained and before the caret move or QSaveFile.

The test builds a real SQLite file through Database::openSqliteFile, creates and fills a table and installs the connection as MainConnection. It counts this process's POSIX locks on the database and its -shm from /proc/locks, matching on pid and inode, and asserts there is at least one. Then, for the file, -wal and -shm, it attempts an import and an export, rejecting each error dialog. After each pair the lock count must still equal the starting count. At the end I expect six dialog titles, the datasheet name still "Fluke 87 DMM", and the row 'kept' still readable from the database.